In the per-command help, each option's description is printed on one long line after its syntax, so long descriptions run far past a normal terminal width and wrap messily. They should wrap at 100 columns, with continuation lines aligned under the description column, the way Qt's own help output looks. The summary's sentence about where the password comes from should also list the sources in the order that actually applies.

Today commandHelp strips a leading "restore, apply: " style prefix from each option's description. It then writes two spaces, the syntax, and padding up to column 26 (at least two spaces), followed by the whole description and a newline. Nothing limits the width. I want the description column to sit at 28, matching Qt's help, and to wrap the text at 100 columns. For each chunk I take up to 100 minus the indent characters. If more text remains, I back up to the last space at or before that point, as long as that space lies past the chunk start. I emit the chunk and replace the prefix with spaces of the same width, then skip the single space I broke on so continuation lines don't start with a blank. A word longer than the available width has no usable space, so it is cut mid-word rather than looping forever. An option syntax long enough to push the indent near 100 would leave little room, and that case still needs a look.

The summary text's password paragraph currently lists the password file first. I'll reword it so the inventory comes first, then --password-file or --password, then DVRCFG_PASSWORD, then the 12345 default. This probably matches the lookup order elsewhere, which I still need to confirm. A test should check that a long option description wraps with no line over 100 columns, that continuation lines are indented to the description column without leading spaces, and that short descriptions still print on one line.